Narrowing a text search counts every trigram of the query against the full-text tables, each count bounded by the cap. For long queries this runs many full-cost counts even when the result is already settled, or when some piece matches no row at all. Narrowing should do less counting and stay just as selective.

Right now narrow() loops over trigramsOf(*search.text). For each piece it binds the FTS string and the full cap, then runs the combined COUNT over message_search and body_search with LIMIT cap. Only after the loop does it stable_sort counted by frequency. Every piece therefore pays for counting up to cap rows in each table. Later code keeps only the rarest few, kPieces of them, or the rarest two when every count reaches cap. So a count above the kPieces-th smallest so far is wasted work. If any count is 0, no row contains that trigram, so no row can contain the text, and the other counts tell us nothing.

I'll sort counted after each probe instead of once at the end, and keep a probeCap that starts at cap. Once kPieces entries exist, I lower it to counted[kPieces - 1].first. A later piece counted up to that limit can still be compared fairly against the current kPieces-th rarest. A piece that hits the limit ties it and sorts after it under stable_sort, so it never displaces an earlier one.

I'll stop the loop as soon as the smallest count is 0. This saves the remaining probes, and the rest of narrow() still sees that empty piece as the rarest. probeCap never exceeds cap, so the anyRare test against cap still holds for every count.

The per-step sort is cheap because the trigram list is short. Tests should check that the pieces chosen match a full count, including ties, and that a query with an absent trigram returns nothing.